In a network game, the child missiles that a split missile creates locally join the network object list without a network id of their own. They should get a fresh id that no other object shares, numbered on from the player's glider and the missiles it fires. Otherwise peers cannot tell the splinters apart.

Today, when SplitMissile spawns its children and a child is local, it goes straight into g_ObjectList.AddNetObject. No m_nNetId is set first, so the child probably keeps whatever id it was built or copied with, or zero. Meanwhile the glider (NumberNetGlider) and the missile manager (NextMissileNetId, via m_nLastNetId) each run NextNetObjectId against their own counter, and those counters can run into each other. The fix is one shared counter on g_MMEngine. It starts at the player's id and keeps the last id handed out. TakeNetObjectId steps it past the reserved ids and stores the result. The glider, the fired missiles and these splinters all draw from it.

I give each local child an id from TakeNetObjectId just before AddNetObject. Non-local children keep their current path. A test should split a local missile and check that every child's id is distinct and differs from the glider's and from earlier missiles' ids.